Second-generation Kelvo readers never get firmware from the configured update server. The update server URL is read only to log a message when it is empty. Firmware is otherwise looked for in the local catalogue only, so new releases published on the server never reach users.

When a server is configured, each second-generation reader should be checked against the server's firmware feed. The user should get an offer they can install, skip or cancel. The local catalogue should then be matched as before.

Government builds, whose version ends in "-GOV", should be compared by their plain release number. A failed check should be retried later.

Today `deviceUpdateChecking` returns early for the `--test-device` reader and clears `updatingSerial` if it matches. For a second-generation reader it sets a reload flag and, if `ApplicationSettings::updateServerUrl` is empty, logs that only local folders are searched. It then asks `catalogue(reload)->findUpdate` for a match over "ble" and "usb" and hands the result to `firmwareUpdatesChecked`. A configured URL changes nothing beyond skipping that log line. The missing piece is a step that contacts the server before the catalogue is read.

I'll give the manager a `FirmwareUpdater` owned by it, so it lives in the manager's thread. Its error, verbose and debug signals go straight out through the manager's own signals. First-generation readers go directly to the catalogue match without reload. Second-generation readers with no configured server keep the log line and reload the catalogue. With a server, the reader is queued for a package check.

The obvious alternative is to do the server check inline, the way the catalogue match is done now. But a network run with a user offer in between can't block this thread, which also runs the readers' timers. So the check is asynchronous, and the catalogue match moves into a `matchCatalogue` helper that runs when the updater reports `finished`.

There is one updater, so checks run one reader at a time. Waiting readers are held in order in a list of `QPointer`s. A reader that disconnects while waiting just becomes null and is skipped. A reader already queued, or currently being checked, is not queued twice.

When a run finishes and its reader still exists, the catalogue is always reloaded, because the run may have removed an earlier package. A negative outcome also calls `scheduleUpdateCheckRetry` on the device. Then the next reader is started.

I need to confirm two assumptions in `FirmwareUpdater`. The start loop relies on `isRunning()` being true as soon as `checkForPackage` returns; otherwise it would overwrite `packageCheckDevice` with the next reader. If `finished` can be emitted synchronously from inside `checkForPackage`, the code re-enters `startNextPackageCheck`, and I want that to stay harmless.

The feed compares plain release numbers, so `feedVersionOf` works as follows:
- It normalizes the descriptor's "Firmware" value through `trevalon::FirmwareVersion::parse`.
- It strips a trailing "-GOV".
- It parses the result again.

It is public and static because the window may want the same string. What `parse` returns for a missing or malformed value still needs a look.

Beyond this file:
- The header needs `QPointer`, the updater include and the new members.
- It also needs a public `firmwareUpdater()` accessor.
- The window needs an update dialog in the GUI thread. It is wired with queued connections: offers, download progress, installing and finished in one direction; install, skip and cancel in the other.
- Settings gain a CA file for the update server and the skipped firmware version, which the updater presumably consults.
- The test profile also gets its own `XDG_CACHE_HOME`, probably because downloads are cached there.

Tests should pin down:
- `feedVersionOf` turns "3.1.0-GOV" into "3.1.0" and leaves "3.1.0" alone.
- First-generation readers never touch the updater.
- An empty server URL logs the message and reloads the catalogue.
- Two readers checked back to back are served in order, and a repeated check does not queue a duplicate.
- A reader destroyed while waiting is skipped.
- A negative outcome schedules a retry.
- Every outcome is followed by a catalogue match with reload.